Requesting `terrain_algorithm` `vcg` for a geotiff to cesium-terrain conversion is refused today with "terrain_algorithm vcg is not available". Users need `vcg` to work as a real terrain algorithm, while names that are still unsupported keep being rejected with a clear error.

Right now the conversion validates `terrain_algorithm` and rejects `vcg` with the message "terrain_algorithm vcg is not available". The refused-parameters test in `PlainTilesAndRefusedParameters` relies on that. It uses `vcg` as its example of an unavailable algorithm, next to the `min_zoom`/`max_zoom` and `heightmap_grid` range checks. Once `vcg` becomes a supported value, that case would start converting instead of failing. The test would then break, and it would no longer cover the "not available" path.

So the test needs a different name that stays unsupported. I'm using `tin`. The error format stays "terrain_algorithm <name> is not available", so the check still looks for that substring and a nonzero exit code. The main work is wiring up the `vcg` mesh path in the converter and its parameter validation. That probably deserves its own positive test producing cesium-terrain output with `vcg`, which I still need to write or check.